The header declares several return and parameter types as `Void` and `Int` where C++ expects `void` and `int`. Template parameters are also taken by value, which copies arguments. I want standard type spellings and read-only parameter passing so the header compiles and templates don't copy.

Right now `Box::put`, `square` and `main` use `Void` or `Int`, and it is unclear where those names are meant to come from. Unless something else defines them, the header fails to compile. The same spelling shows up in the `Shape`/`Square` declarations and in `Shelf::stock`. Separately, `Box::put`, `Pair::swapSum` and `twice` take their template-typed argument by value, which copies whatever `T` is. I'll write lowercase `void` and `int` throughout. Parameters of template type become `T const &`, and primitive ones like `square`'s and `setSide`'s become `int const`. I won't make primitives references, because copying an int is cheaper than the indirection.

The bodies only read the argument (`value = v`, `second + extra`, `x + x`, `stocked += item`), so const references work without further edits. Top-level const on `int const` doesn't change a function's signature, so the out-of-line definition of `setSide` still matches. It should still get the same spelling for consistency. A test should instantiate `Box`, `Pair` and `twice` with a non-trivial type and confirm that everything compiles and returns the same values as before.